The comment explaining the dash overshoot allowance is vague and hard to check. It talks of starting "just under the margin" and of fighter C being the fastest against its margin. It also never says that the two-update limit counts the fighter's own updates. The wanted comment states exactly where the numbers come from and how that limit counts, so later readers do not misjudge the check.

Today kDashOvershoot is defined as 35 × 0.88 − 25 + 1, and kMostDashUpdatesPastALimit is 2. The comment above them derives the 30.8-pixel first dash step. It then says a fighter starting "just under the margin" inside a limit can end up 6.8 pixels past it. The expression is what actually defines the bound, though, and its −25 + 1 means "just under 26 pixels inside". Saying "the margin" leaves the reader to work out which margin and where the extra pixel comes from. The "at most … fighter C's, the fastest against its margin" framing adds a claim the expression does not express. I am restating the start point as just under 26 pixels and dropping that framing, so the comment matches the arithmetic directly.

The second gap is the count. The limit of two applies to the fighter's own updates, not to frames. As I understand it, a hit-stop falling between the two overshooting updates holds the fighter where it is for extra frames. A reader counting frames would think the allowance is too tight. I am saying so in the comment. The constants themselves stay as they are, so behaviour does not change.

This belongs with the same pass in the other file, where the curve-release explanation moves onto kCurveReleaseBeyondWall and phase 155 is dropped from clampsOneLineAFrame. Any test should keep pinning 6.8 pixels and two updates per fighter, including across a hit-stop.